The report document picks a picture's scale by working out how many page columns it will span, but it copies the pager's column arithmetic and its own slack constant. If the two ever disagree, a picture is scaled for one number of columns and then cut into another. Both should always agree.

Today Pager::picture works out its columns as qMax(1, qCeil((width - Slack) / areaWidth)). The document's pictureScale repeats that formula with std::ceil and its own SizeSlack of 0.5, and computes the result as a double. That constant's comment already admits it only mirrors how the pager takes sizes. So two copies must stay in step by hand. If Slack changes in the pager, the scaled width no longer matches the cut, and a picture could spill into an extra narrow column or leave one unused. I'll put the arithmetic in a public static Pager::pictureColumns(width, areaWidth). picture() calls it with the shown width. pictureScale calls it with size.width() * SmallestPictureScale. After that, SizeSlack and <cmath> can go, and the columns become an int.

The edge case is a width just over a whole number of columns. Within Slack it must still count as the lower number, and a tiny width must still give one column. A test should check pictureColumns at exact multiples, just inside and just outside Slack, and below one area width. It should also check that the scale pictureScale picks gives the same column count that picture() then cuts.